When a palette holds the same colour more than once, the exact index plane does not follow the rule that the entry the previous pixel got is tried first. After an unknown colour falls to the last entry, a following pixel whose colour matches that last entry should keep its index. Instead, the lookup jumps to the colour's earlier occurrence. The indices should follow that rule, so that frames with duplicate palette colours get predictable, stable index data.

Today the loop in BuildExactIndexPlane caches the previous pixel's colour and its index. It only calls FindColor for the first pixel and when the colour changes. When an unknown colour arrives, it takes entry n - 1 and remembers the unknown colour. A following black pixel then differs from the cached colour, so FindColor returns black's first occurrence, even if entry n - 1 is itself black. The cache is keyed on the colour, but the rule I want is keyed on the entry. So I'll drop lastColor and haveLast and keep a single int last, starting at 0. I'll compare the pixel with (*palette)[last] and search only on a mismatch. last always stays below n, so the read stays inside the palette. Whether an empty palette is rejected before this point probably holds but still needs a look, because the first pixel now reads entry 0.

One behaviour shifts. A run of an unknown colour now repeats FindColor for every pixel, though each pixel still ends up with n - 1. That costs more but keeps the output the same. The test should use a global palette with black twice, such as {a, k, b, k}. It should check that black keeps index 3 after an unknown pixel, returns to 1 once another colour moves the lookup on, and that trailing unknown pixels take 3.